Each time the program starts, a fresh auto-sync engine and a fresh style-reference store meet the author's library for the first time. On a large library that start-up sync should cost little and must not touch the file: when every mirror of the author's chapters already matches its chapter, the library's bytes should stay exactly as they are. Mirrors that still carry their chapter's text but have a fingerprint, craft cards or digest that no longer match should be rebuilt from the chapter. Those would be mirrors written by an older program or edited by hand. The writing fingerprint must also keep counting a character outside the BMP as a single character.

The fingerprint code works on char32_t: it decodes a chapter into a vector of code points, counts solid characters with fingerprint_solid_count, and counts each listed word with a separate indexOf loop in count_word. That is a decode and many passes per chapter. A new engine at start-up derives everything from scratch, so on a big book this work adds up. I want to work directly on the UTF-16 units instead. The sentence and dialogue predicates can take char16_t, a pair_at helper can treat a surrogate pair as one character that is never white space, and a WordTally can count all the words in one pass, skipping positions whose unit starts no word.

Moving to UTF-16 carries one clear risk. An emoji is two units, and a careless loop would count it twice in the sentence length and in the dialogue share. I'll add a fingerprint case that pins this down: 「😀😀」 followed by fifteen 😀 and 。. That is twenty characters, one paragraph and one sentence, so the average is 20.0. Two of the twenty characters lie inside the quotes, which gives a dialogue share of 10. If pairs were split, the character count and the average sentence length would move.

Cheap derivation does not settle the start-up question. A new engine must decide, against what is already stored, whether a chapter's mirror is current. Comparing only the chapter text is not enough, because a mirror can hold the right text and still have an outdated style_traits, old craft_analysis, or a digest in notes that belongs to different text. So the test rewrites the two mirrors in those three ways, the first in its fingerprint and craft cards and the second in its digest, dates them testenv::OLD_TIME, and expects a fresh engine to report 2 rebuilt. Each rebuilt entry must carry a new updated_at and, apart from that time, equal the mirror the first sync produced. The up-to-date half of the test is the converse. After the first sync, a fresh repository and engine built from library_path and book_root must return 0 and leave bytes() identical.

On the store side, the repository probably needs to tell cheaply that the file still holds what it read. I plan to keep the read bytes shared in the snapshot instead of copying them, and to add file_holds_bytes, which compares the file piece by piece. It returns false on any difference, on a size mismatch, or when the file cannot be read. That needs its own test with a file larger than one piece, so that a change late in the file is caught. The repository test should also show that a change made by another writer is picked up for bytes that were only read here, not just for bytes that were written here.

Some edge cases still need a look. A chapter without text produces no mirror, which is probably why three chapters give 2. A stale mirror must be replaced in place and keep its id. Hand edits outside the derived fields, such as the author's own switch, are covered by the existing in-place test and should stay untouched.